Many UI tests have their own copy of the loop that pumps messages until the robot is done, then checks it. The copies differ in round counts and extra passes, and the IDE fixtures also repeat ChooseMenu. One shared way to play a robot out would keep tests consistent and shorter.

This IDE test fixture has its own ChooseMenu, which clicks through the TAppBuilder menu bar, and its own RunRobot. RunRobot calls Ide->Windows()->ProcessMessages() up to 200 times while the robot is not done, makes one more pass, and then expects robot.Done(). A sibling IDE fixture does the same thing with 300 rounds and 5 trailing passes, and the application-level tests carry their own copies of it. The shared base fixture, which already owns Ide, is the right home for ChooseMenu and for a PlayOutInIde(robot, rounds, after) built on a generic PlayOut that takes a pump callback. A plain Application->ProcessMessages() would not work here, because these tests have to pump the IDE's own windows.

Each fixture's numbers must be kept exactly: 200 rounds with 1 trailing pass here, and 300 with 5 in the sibling. The comment saying "the clock is the test's; nothing sleeps" still describes the behaviour. Call sites in these tests that use ChooseMenu have to resolve to the static base method now. The failure message should still come from Robot.Describe(). The existing menu-driven tests, run unchanged, are to show whether the behaviour is preserved.